When a cashier picks a patient from the cash walk-in list, the picker writes the patient's name, numbers, room and doctor straight into an assessment window. If it wasn't handed that window explicitly, it falls back to whichever assessment is "current". With two assessment windows open, the pick can land in the wrong one, usually the window opened last rather than the one that asked. A pick should fill only the window that opened the picker. A picker that nobody is listening to should leave every window untouched.

Today `frmCashWalkIn` holds an `frmAssessment*` and resolves its destination through `target()`. That uses the stored pointer, or `frmAssessment::current()` when the pointer is null. `Pick()` then sets the surname, first and middle names, hospital and ID numbers and room class and room. It marks the surname read-only, enables `cmdSave`, `cmdPrint` and `cmdClose`, and fills the doctor fields only when the ID is numeric, meaning an admission. The fallback to `current()` is the bug: the picker guesses at a global "current" form instead of knowing who asked. It also makes the picker depend on the assessment's widget layout. If there is no target at all, it returns early, before recording `m_idNum` or the room and without calling `unload()`.

I'd rather the picker not know about the assessment at all. I could tighten `target()` to refuse the null case, but the picker would still reach into another form's widgets. Instead the picker will bundle what it found into a small value: the picked patient record, the admission flag and the room class and room IDs. It emits that as a signal and then unloads. `frmAssessment` gets a slot that applies the same field writes, enablements and admission-only doctor fill as before. `FindInPatient` connects that slot to the picker it constructs. The constructor then takes only a parent, so existing `frmCashWalkIn list(this)` calls still compile, with `this` now as the parent. The header must drop `m_assessment` and `target()` and declare the signal and the value type. The cash include goes away.

Behaviour to keep: `modGlobals.gstrRoomClassID`, `m_idNum` and `m_roomId` are still set, and the room lookup through `ValidateAdmission` is unchanged. One difference follows from the design. Without a listener, the picker no longer bails out early; it records the pick, emits to no one and unloads. That looks right, since the dialog still closes normally. `frmAssessment::RoomStationID` is computed after the modal returns, from `txtRoomID`. That still works because the slot runs synchronously inside `Pick()`.

The test helper that opens the picker must make the same connection. A new test should open two assessments with the asking one created first, pick, and check that only the asker's `txtHospNum` is filled. It should then run an unconnected picker and confirm that the other window's hospital number and surname stay empty.